The mail window's SMTP sending can now be asked to log in, but under GTK the user is never asked for a name and password, and the toolkit gives no answer at all. A real login dialog on the GTK screen is needed, so that sending to servers that require authentication works in the desktop program.

Right now the GTK toolkit implements message boxes and choiceBox, but it does not override askLogin. It therefore inherits the Toolkit default, which returns nothing, the same as a cancel. Application::AskLogin tries a test handler first and then the toolkit. So in the real program the SMTP dialogue would probably always end with "Anmeldung abgebrochen". What I need is a GtkToolkit::askLogin override. It should place the dialog over the active window, the same way choiceBox uses a transient parent when one exists.

I'll keep the widget code out of the toolkit file and put it in a separate LoginDialog unit with a runLoginDialog(question, parent) function, which this override just forwards to. That keeps the GTK toolkit file thin, and the dialog can then be exercised on its own. The dialog has to respect the question's fields. It takes the caption and text from the question and pre-fills the user name from it. When canRemember is false, the remember box still shows but is disabled. Cancel or closing the window gives nullopt. A test should check that a cancel yields nothing, and that an accepted answer carries user, password and remember.